The workstation core has no way to receive a control's click or double-click from the Qt screen. The screen needs to pass these events by control name once the new value is in the model. The core then runs whatever rule owns that control, and it ignores controls that have no handler. This lets the UI layer stay thin and forward all user actions in one uniform way.

Today Workstation exposes Form_QueryUnload and the tick/probe overrides, but nothing the Qt layer can call when the user clicks a button, menu entry, check box, option button or list line, or double-clicks one. Without a single entry point keyed by the control's name, every widget would need its own method on the class. I add public Click and DblClick methods that take the control name and look it up in two maps of std::function<void()>. An unknown name does nothing rather than raising an error, because many controls have no behaviour and the screen should not have to know which ones do. OnClick and OnDblClick store handlers under Control::name, so a registration names the control object and not a typed string. That keeps the names in step with the screen model.

RegisterHandlers runs from the constructor, so the maps are ready before any event arrives. For now it only takes a ScreenModel reference and registers nothing, and per-control handlers come in later. A test should check that Click and DblClick on an unregistered name are harmless no-ops, and that a registered handler runs exactly once per event.